The recent offline-journal work does not match the project's formatting rules. Several lines in the time clock window and the related store, journal, audit and test code run past the line limit, and one test's include is out of order. The code should be reformatted so a formatting check passes, with no change in behaviour.

In TimeClockWindow, the style sheet call on m_offlineMark in openJournal and the clockOut lambda handed to offThread in clockInOrOut both sit on one line that is too long. The same problem appears in the other files touched by the offline work: the OfflineDays lookup chain, the TimeAudit insert and its orNull lambda, the set_config call, the journal path hashing, and several long test assertions. The window test also lists "login/offline.h" after the "support/" headers instead of in sorted order. Nothing here is a logic fault. The code simply does not match the formatter's output.

I'll wrap each long line the way the formatter would and leave every token as it is. The lambda capture of *m_openShiftId, the SQL text and the fallback of 14 offline days all stay exactly the same. Wrapping by hand in some other style would only cause the next formatter run to undo it, so I'll follow the formatter's output. No new test is needed. The build and the existing offline and window tests should still pass, and a formatting check over these files should report nothing.